Every detected element goes through push_element, and almost all of them are plain bars or spaces: not a scan start, and stored while smallbar merging is off. Today each push still tests for a scan start, reads the smallbar setting, and carries the full storing sequence inline, and the caller has to repeat the bar-or-space test after the push. The plain case needs to be cheap, and callers need a way to tell before pushing that an element will simply be stored at the write position. Pass framing and merging behaviour must stay exactly as they are.

Right now push_element bumps r.edits and then branches. A scan-start element calls ring_detail::begin_pass. If general().smallbar is above zero, merge_narrow may take back the element before a narrow one, and then push_element answers -1. Otherwise it computes the stored width, adding any merge_carry through merged_width, stores the entry, advances write, serial and stored_since_empty, and clears the merge state. All of that sits in an inline function that runs for every element. The branches that rarely fire sit next to the common store, and the caller in the sweep coordinator cannot know whether a push will store anything until after it has made it.

I want one predicate that callers can test first: an element is plainly stored when it is not ELEM_SCAN_START and smallbar is at most zero. That is exactly the complement of the two branches that can change what happens. The rare path goes out of line, in the source file next to begin_pass and merge_narrow, and those two can then move into an anonymous namespace because no header needs them any more. The shared storing sequence becomes its own inline helper so that the fast path and the slow path use identical code. I keep the merge_carry absorption inside that helper even on the plain path. A carry left over from a run where smallbar was on should still be absorbed if the setting is changed later, and this keeps the result the same as today.

I also considered keeping a single inline function and marking the branches unlikely. That would not give callers anything to test up front, and the coordinator wants exactly that. There it can route everything that is not a plain bar or space to its out-of-line path, and push there.

Edge cases. The out-of-line path has to do ++r.edits itself so the count matches the old behaviour for scan starts and merged elements. When a merge answers -1, edits is still bumped and nothing is stored, as before. A scan start stores at the write position after the ring has been emptied, just as it does now. plainly_stored reads general() on each call, so if the setting changes between the predicate and the push, the push re-checks it and still does the right thing.

Tests should pin down that the ring contents, write, serial, stored_since_empty, edits and rewrites come out the same as before for three sequences: plain bars and spaces with smallbar off, scan starts, and narrow elements with smallbar on that merge and carry widths into the next stored element, including saturation through merged_width. They should also check the return value, -1 for a merged element and the written position otherwise.